The fuzz target for answer parsing reaches the parser through the engine's test probe, passing bare true/false flags. Answer parsing now stands on its own with a named verdict-reading choice. The fuzzer should call it directly so it keeps covering both ways of reading a verdict, and it must still build with the new include layout.

Today the fuzzer checks pairs from Probe::parseAnswer(body, true) and Probe::parseAnswer(body, false). It includes the scheduler and probe headers by paths with an "engine/" and "tests/engine/" prefix. The engine header now includes AnswerParser.h itself and no longer uses prefixed paths. The other tests are moving to bare names such as "ManualScheduler.h" too. So the probe wrapper is probably redundant, and keeping it would tie the fuzzer to engine internals. I'll include "AnswerParser.h" and call parseAnswer with VerdictReading::read and VerdictReading::skip in place of the booleans. I'm assuming true meant read and false meant skip. That mapping is worth a check against the probe before I drop it.

The rest stays as it is. WindowTranslator::parseAnswerForTest still runs, and the answer() calls still drive both handlers on a running engine with each status. Every pair must still come out with a non-empty text. The build's include directories need a look so the bare header names resolve for this target.